A missing picture resource at start-up currently ends the program with exit status 0, as if nothing went wrong. Scripts and launchers cannot tell this failure from a normal run. It should exit with a failure status. Refusing a second running copy should still exit with success.

Today the StartUpFailure test for a missing picture resource expects the program to end with its message "画像データ読み込みエラー" and exit code 0. A refused second copy also ends before any window shows, but it is a deliberate refusal, not an error. Giving both the same status hides a real failure behind success. I want the picture failure to exit with 1 and the second-copy refusal to stay at 0. I'd rather have separate statuses than one shared "end the program" path, because beyond their different messages, a caller's exit code is what tells these two cases apart.

The real exit path probably needs to take a status, and the fake system used in the unit tests probably needs to record it in exitStatus. Those unit tests check it for every failing picture id (1) and for the second copy (0, with a note that a refusal is not a failure). In this file I change the death test to expect ExitedWithCode(1). I also update the StartUpFailure comment so it states the failure-versus-refusal split. The second-copy death test body still needs a look to confirm it expects 0.